Test helpers that create windows, frames, control bars, wizards and property sheets only record a failure when creation fails, then carry on. The test keeps driving a window that was never created, so it crashes or floods the output with unrelated failures. A failed creation should stop the test at once with one clear failure.

The StepWizard and Properties constructors and TriggerWizard::Start call Create() under EXPECT_TRUE, then Pump(). MakeFrame and the TopRow bar setup do the same with Create and CreateIn. When creation fails, gtest logs it and execution goes on. Pump, SetWindowPos, DockControlBar and the test bodies then act on a dead HWND, and the real cause gets buried. ASSERT_TRUE is the obvious swap, but it only works by returning from the current function. MakeFrame returns TFrame*, so it won't compile there. In a constructor it won't compile either, and in Start it would return to the calling test, which still goes on to use the object.

So I want a REQUIRE_TRUE macro in a shared require.h that ends the whole test from any depth, probably by throwing. Each helper that creates a window includes it. The other window-creating helpers in the project still need a look. If a constructor stops this way, its destructor does not run, so DestroyWindow is skipped for a window that was never made. A test should check that a forced creation failure gives exactly one reported failure and no later crash.